When the monitor is given a log that cannot be opened, it notices late. Up front it only checks whether "-" names a closed standard input. A missing or unreadable file is probably found only once reading starts, after the output may already have been opened or written. The replay tool opens logs in its own way, with its own error text and its own copy of the message helper. Both tools should open a log the same way. Any log that cannot be opened should be reported before anything is written, with exit status "unreadable".

In main, the monitor now rejects one case before doing any work. That case is options.input equal to "-" while StandardStreams::inputWasClosed() is true. Any other failure to open the log is left to readLog, which runs after the output streams, the definitions and the Session are set up. The replayer does its own ::open, with O_CLOEXEC and a strerror message, and keeps an fd it must close in its destructor. Each executable also defines its own complain(). The monitor's version flushes stderr and the replayer's main version does not. So the two tools differ on something that should be one rule.

I plan one shared log opener that both tools use. In the monitor I construct it at the top of main, right after the --help/--version exit, and call open(options.input, error) whenever options.input is non-empty. On failure I complain(error) and return ExitStatus::unreadable before checking output.failed(), so nothing gets written first. The closed-stdin case should then be handled inside the opener, so the special check can go. readLog then takes the opened log instead of the path. An empty input still means reading buses, so fromBus becomes simply options.input.isEmpty(), and Session no longer needs the separate "from log" flag. I still need to check how Session learns that now. The replayer's openLog shrinks the same way: it opens, then asks the log for a reader with the interfaces and the stop wake fd, and the destructor goes away. I considered keeping the stdin check and adding a QFile::exists test next to it. But that would leave two code paths that can disagree about errors, and the replay loop reopens the log every round anyway.

The malformed report reads its count from session.summary().malformedLines and the sample lines from a separate QVector<MalformedLine>. It then builds the "first 5" wording and formats each line with fprintf in main. I would rather have one collection that knows the total, keeps the first few lines, and can describe itself. Then reportMalformed only prints summary() and each description(), and the count cannot drift away from the samples. complain() moves into a shared messages unit so both tools print the same way. The replay summary line is rebuilt as a QString passed to complain, and its fixed precision has to carry over.

Several other things have to follow. The exit codes move from Replayer::exitUnreadable to a common ExitStatus. Includes shift because the bus and definition-file headers are being reorganised. The history setting is now read from options.run.historyCapacity, and Report is built through a factory in runMerge. In the replayer, the first and last frame times go into a small tracker. The next round's offset then becomes the previous offset plus the round's span plus 1000 µs, instead of the last shifted time plus 1000, and the two should come out the same.

Tests should pin several cases. A nonexistent log path gives exit status unreadable, and no output file appears when one is requested. "-" with a closed stdin still fails the same way. The malformed summary should report the true total while listing only the kept lines. A looped replay should start each round a millisecond after the previous round's last frame.